When a function key has no result, the display just goes blank with no explanation, and the next digit is appended as if nothing happened. Tan 90 in degrees doesn't fail at all: it shows 1.63312393531954E+16, and sin 180 in degrees isn't exactly 0. Chaining keys also re-reads the rounded 15-digit display, so √2 then x² shows 1.99999999999999. A failing key should say why: the function is undefined at that point, the result overflows, or the display holds no number. It should then empty the display and let the next digit start a fresh number. Right angles in degrees should give exact values.

Today a failing function key empties the display and takes a history step, and that much is right. But it shows no dialog, and it leaves last_key as it was, "OPS" after an "=". So the user gets no reason, and the engine doesn't treat the empty display as a cleared entry. I want every failure to raise exactly one message and end in the same state "CE" leaves. Then eng.digit(4) gives "4." and starts a new number. The tape must still get no empty line, and the history must still get one step.

I see three kinds of failure. The first is a point where the function is undefined, which gets "La fonction n'est pas définie en ce point": Asin of 2, Ln of 0 or -1, 1/x of 0, HAtan of 1, HAsec of 0 or 1.5, and so on. The second is overflow, which gets "Dépassement de capacité": e^710, 1E+160 squared, Hsin of 800, FF of 1E+308. The third is a display that is no number, which gets "Expression incorrecte". One edge case is 1/x of 1E-320. The argument is not zero, but the reciprocal is infinite, so it belongs with overflow, not with undefined. The page-2 formula keys have to follow the same rules: Fisher at 1 and -2 is undefined, and Disc at 1E+200 and SphereVolume at 1E+103 overflow.

The degree case is the real cause of tan 90 going wrong. The key converts degrees to radians and then evaluates, and π/2 in doubles is not π/2. So tan returns about 1.6e16 instead of failing. Guarding near the pole with a tolerance would be fragile. I'd rather reduce the angle exactly in degrees first, modulo 360, and then answer multiples of 90 directly: 0 and ±1 exactly, and undefined where tan, sec, cosec or cotan has a pole. With that reduction, angles like -270, 270, 180 and -360 fail properly. A huge angle like 1E+20 reduces exactly (it is 280 modulo 360), so sin, cos and tan of it still come out to about 1e-14 relative. For the chains to stay exact, the inverse keys should answer right angles exactly too: Acos 0 gives 90 and Asin -1 gives -90, and cos or sin of those return exactly 0 or 1. One existing expectation changes here. Tan 89 gives 57.2899616307594, and cotan 1 must agree.

The next fix is about chaining. A key should take the value it computed, not re-parse its 15-digit text. √2 then x² must show "2", even though the number behind it is 2·(1+2⁻⁵²). But if the user types over the display with the same text, the text becomes the number, and squaring gives 2.00000000000001. So the stored value is only trusted until the user types over the display, even with the same text.

Some tests lean on old behaviour and need new examples. The dec_flag test used tan 90 as its whole exponent-form result. Now tan 90 fails, so I use x² of 1E+10, giving 1E+20. The check that "abc" sets dec_flag goes away, since failure now means "CE" state. The formula test of Fisher must answer the dialog.

The tests should pin down each failing case by mode and index. For each, they check one dialog with the exact text, an empty display, one added history record, last_key "CE" and a fresh number on the next digit. They also check the exact degree values, tolerance-bound values for the non-special angles, and that no dialog appears in the exact-value test.